Every camera frame is decoded at the source's full resolution, even when the only things showing it are small views. That wastes decoding work. Frames should be decoded no larger than the consumers need. Image events, motion detection, Motion-JPEG recording and snapshots still need the source's full picture.

Today TKzDrawImage can only say whether anyone consumes frames (HasConsumers). It has no way to tell the decoder how big a frame needs to be. The consumer lists are getting a way to combine the size each view, sender and recorder asks for. The draw image has to put its own needs on top of that. Image events (HasImageEvents), motion detection when both FMotionStep and FOnGetRegions are set, and writing to the Motion-JPEG file all work on the source's picture, so any of them forces full size. Otherwise the answer comes from FConsumers.WantedDecodeSize(). The motion check reads FMotionStep and FOnGetRegions under FMotionLock, as other access to them probably does.

Recording state lives under FFileSection, a critical section that the draw thread may hold while writing. Taking it from the decoder's thread could stall decoding. So I mirror "FFile is open" in an atomic FRecording and update it at the end of SetFileInfo, whether that call opens a file or clears it. Tests should pin two things. A view in aspect mode asks for its fitted rectangle. The combined size becomes full again as soon as an event, motion handler or recording is active.